Class and label names still travel between modules as bare strings, and every caller has to remember to go through static helpers to compare, find or respell them. That makes it easy to mix a store spelling with an atom or a markup spelling, or to treat "" as "no class". I want a name to become a value once, wherever it comes from: typed and checked, taken as stored, or answered by the recogniser. From then on, lookups and markup-clash checks should work on those values. Behaviour must not change, and the tests must show that it holds.

Today ClassLabelName has value methods, but most of the work sits in statics over QString and QStringList. FindByAtom returns the stored spelling, or "" when there is none. StoredOfAtom only accepts an answer that is already an atom. MarkupClash takes a name, a class name and the other labels as text, and it treats an empty class name as "this is the class itself". LabelElements and ClassElement take strings too. So an empty string means two different things, "not found" and "no class", and a caller can pass a markup spelling where a stored one is expected without anything noticing.

I am moving these onto values. FromStore wraps stored text as it is, with no validation, because something stored before a rule existed has to keep its spelling. There is also a list overload, plus StoredOf to go back to text. FoundIn becomes a member that returns an optional ClassLabelName. Answered becomes a static that takes the recogniser's atom and the stored names and returns an optional. MarkupClash splits into ClassMarkupClash, which only checks the page's own element names, and LabelMarkupClash, which takes the class name and the other labels as values. LabelElements accepts an optional class, so "no class" is nullopt and no longer an empty string. I thought about keeping the string statics as thin wrappers, but then two ways to do the same thing would survive and callers would drift back to text. It is better to remove them and let the compiler find every caller.

FoundIn needs an exact-spelling comparison before it falls back to the atom, so that a stored "memo" wins over an earlier "Memo" when "memo" is asked for. So I am adding a defaulted operator== that compares spelling. SameAs keeps its atom meaning. The edge cases to keep are these. Looking up "MEMO" has no exact match, so it falls through to the first name with the same atom, which is "Memo". Answered refuses "Invoice" and "MEMO" because they are not atoms. Page element names must clash both as a class and as a label. A label spelt like its class's element clashes. "a_b" clashes with a different label "a-b" that has the same markup, but it does not clash with a list that holds only "a_b" itself.

The generator code has to follow. UndefinedSpelling and LabelValue take a ClassLabelName for the document class. They walk LabelNames(0) in place of GetLabels(0), and they use the found index so that LabelElement gets the stored value and not the block's raw text. That implies CClassLabelHierarchy exposes LabelNames. Any other caller of FindByAtom, StoredOfAtom, MarkupClash, IsUndefined(QString) or CanHaveExamples(QString) will break at compile time and needs converting. I still need to look through the project for those callers.

Atom() and Markup() move inline as lower-casing and '_'→'-' on m_stored, so their results do not change. The header comment should describe the three ways a name enters and say that values travel after that point.

In the tests I will rewrite the existing expectations against the new API through small lambdas, so that each check stays one line. I will add the "MEMO"→"Memo" lookup, LabelElements with nullopt leaving "memo" alone and turning "a_b" into "a-b", a label equal to the class clashing, the "a_b" versus "a-b" clash and the self non-clash, and ClassMarkupClash for every page element. The existing cases for ClassElement ("frame1"→"frame1-2") and the numbered renames must keep their exact outputs.